Notification names in the channel view controller are spelled as raw string literals, and some are private per-file constants. A misspelled name on either the posting or the observing side fails silently. Every notification name should come from one shared definition so posters and observers cannot drift apart.

Right now viewDidLoad registers channelHasNew: against the literal "channel_has_new". Other parts of ChannelViewController pass "article_deleted", "seminar_has_request" and "start_timer_animal" inline. One file keeps its own anonymous-namespace constants for globe_request, main_timer_animal and bind_account_ok, and UIChannelBaseViewCtrl repeats "globe_request" as a literal. The observer matches only on the exact string, so a typo or a later rename on one side quietly stops delivery. The compiler has no way to catch it.

The local constexpr pattern in that one file would only move the duplication around. So I'm putting the names in a shared core/NotificationNames.h and including it wherever names are posted or observed. I'll also drop the file-local constants, which also brings the spinner constant's name in line with its "main_timer_animal" value. Each constant's value must match the old literal exactly. Other subscribers elsewhere in the project probably still use the literals, so they need checking too. A test should confirm that posting each constant reaches an observer registered under the same name.